Today a dealer's program can put any flag string on a vehicle or part through a record upload (rec_add, rec_edit and the part commands), even though the same placements are refused through magazine_update. The program can name a magazine that is not offered, go over a channel's or deadline's limit, or claim a module slot the vehicle does not hold. Record uploads should keep the flag string within the same limits, while the record itself is still accepted. The existing advert tests that set magazine flags through uploads need to follow this rule.

Right now addRecord and editRecord take the request's fields as they are and store them, and the magazine field is one of those fields. magazine_update checks positions 2 to 14 against the offered magazines and their limits, and module_update covers position 15. The upload path skips both checks, so it is a quiet way around them. I want a shared check that both paths call, checkedMagazineFlags. It leaves position 1 as sent and sets position 15 from whether the vehicle actually sits in a module. At positions 2 to 14, a "1" that magazine_update would refuse keeps the stored value, and for a new record that stored value is empty. Refusing the whole record would be wrong, because the program's data must not be lost over a flag. For a repeated add, the stored value comes from the record found by installation and local id, so a refused flag cannot turn a stored 1 into 0. For an edit, I have to read the stored flags before the fields are replaced.

Several advert tests depend on the old behaviour. The field-for-field round trip sends "100000000000001" for a car that is in no module, so position 15 would now come back as 0. I'll send "100000000000000" so the record still compares equal. The editorial-office tests add cars flagged "110000000000000" while no magazine is offered, and that flag would now be dropped. I'll set those flags through the admin's vehicle edit, which probably writes them without the dealer-side check; that is worth confirming. In one test, c1 is first uploaded with only the portal flag and then raised by the admin. The privacy tests need the same adjustment.

The new behaviour itself should be pinned by a stepwise test. It should cover staying under a limit, going over a deadline's limit, a record's own flag not counting against itself, a closed deadline on a new vehicle, a repeated add keeping a stored 1, a stored 0 staying 0, and parts getting channels only and never position 15.